A trial runs the flow model and then the tracking model, and nothing limits how long either may take. If one hangs, the whole trial stalls forever. Trials should honor the configured trial timeout, report when a run timed out, and still record both models' exit statuses.

Right now finishTrial calls runModelProgram on programs.flow and then on programs.tracking, each blocking until the child exits. Nothing consults state.trialPolicy.timeoutSeconds, so a stuck talvemod or mptalve hangs the trial indefinitely. I want one place that launches both programs under a shared deadline. Bolting a timeout onto runModelProgram alone would give each program its own budget instead of one for the trial. So finishTrial should call a helper that takes the programs, the quiet flag and the timeout, and returns both statuses plus a timedOut flag. outcome.timedOut then needs to exist on TrialOutcome. reportExitStatuses stays as it is.

Edge cases to watch: whether the tracking model still runs after the flow model times out, what status the killed child reports, and whether a zero timeout means no limit. The fake model harness needs a way to slow the flow stage too, not only mptalve. A flowsleepfor rule keyed on the last well's column would do it. Tests should check that a slow flow run sets timedOut, that the child is actually killed, probably by checking pidlog, and that fast runs keep their normal statuses.